A module's programs (PRETEST, PRE, POST, UNPOST) are vetted too loosely before they are started. The owner check and the later check that the path is an executable regular file happen at different moments from the actual start. Nothing confirms that the file started is still the one that was looked at. A program sitting in a directory that other users may change is also not refused. I want a program refused when it lies in such a directory, both in the check before installation and at run time, and refused if its path no longer leads to the file that was checked right before it starts.

Today install_check_module_programs walks a module's commands, splits each one, and calls session_check_owners on the program's path before anything is installed. At run time install_run_module_command calls session_check_owners again, then session_confine_program. It then does its own apr_stat: a stat failure is reported as MSG_PROGRAM_MISSING, and a file that is not APR_REG or has no execute bit as MSG_PROGRAM_NOT_EXECUTABLE, both as UPD_ERR_PROGRAM. Only after that does run_module_program build the argv and hand it to extprog_run. Each of these steps looks the path up afresh. What gets executed is whatever the path names when extprog_run starts, not what was inspected.

There are two gaps. The owner check looks at who owns the file and any links leading to it, but not at whether a directory along the way can be changed by others, so the file could be swapped without any foreign owner showing up. And because nothing from the inspection is kept, there is nothing to compare against right before the start. I want one routine, program_check, that does the owner, link and directory checks and the type and executable checks. It fills in a CheckedProgram that records what it found, and a later call, program_check_unchanged, compares the path against that record just before extprog_run. This goes in a new UpdateProgram.h so both call sites share it. Scattering a second stat into run_module_program would repeat the same split that causes the problem.

The pre-install pass must stay lenient about programs that are not there yet, since downloads may still be pending. So it uses a narrower mode, PROGRAM_CHECK_OWNERS, and the run-time path uses PROGRAM_CHECK_ALL. The header comment for install_check_module_programs has to say that directories others may change also lead to 609. A command that cannot be split or expanded is still skipped there, as before. The MSG_PROGRAM_MISSING and MSG_PROGRAM_NOT_EXECUTABLE reporting probably moves into program_check under PROGRAM_CHECK_ALL; I need to make sure those messages and UPD_ERR_PROGRAM are kept there so users see the same errors.

run_module_program gains a CheckedProgram parameter and returns early if the unchanged check fails, before any runner is set up. The existing rc is then reused for extprog_run. Judging success stays as it is: only an exit with code 0 counts, and any other ending goes through program_failed, while a failure of extprog_run itself is returned as it is.

One ordering detail needs a look. The check runs on path.s before session_confine_program, which takes &path.s and may rewrite it. The unchanged check in run_module_program looks at p.path.s. I have to confirm that path and program.path refer to the same string, and that the record still matches the confined path. If confinement changes the path, the comparison has to be against the file actually reached, and probably by identity such as device and inode, not by name. Any other caller of run_module_program also needs updating to the new signature.

Tests should pin down several cases. Replacing the program file between the check and the start makes the run refuse, and the program never executes. A program inside a directory writable by another user is refused with 609 in the pre-install check and is also refused at run time. A program not present yet is still let through the pre-install check. A non-executable or non-regular file still yields UPD_ERR_PROGRAM with the same message. Finally, the usual success and non-zero-exit outcomes are unchanged.